Removing a resource while its synchronisation is queued or running leaves the sync manager out of step. The row stays listed, the run goes on against a store that is about to disappear, and its later events still reach the log, the host and the latest-synchronisations panel under a resource that no longer exists. A resource that is being removed can even be queued again. What is wanted is this: when a resource is removed, its waiting run is dropped, its running run is stopped, and its row goes at once. The log should record the removal under the name the run was listed with, and nothing further from that run should show up anywhere.

Today the sync window keys each run by resource ID. The row's data holds the thread, the ID and whether the run has started. The thread callbacks are built in ListResource and capture only a QPointer to the form, so every finished, partial or progress event goes straight to OnSyncFinished, OnSyncPartiallyDone or OnSyncProgress. Nothing in the form knows that a resource has gone. StartResourceSynchronization also accepts a resource that is on its way out, since it checks only for closing, shutdown and an existing queue entry.

I need a ResourceRemoved entry point that does three things. It drops a pending or waiting run. It tells a running thread to stop. It deletes the row immediately. The row cannot simply vanish while its thread is still alive, though. That thread frees itself after its finished event, and its callbacks still need something stable to compare against. So I move the task data out of the row into a RemovedRuns_ vector of unique_ptrs, and it stays there until the thread's finished event. Each callback now also captures the task pointer. While the form is not closing, that pointer lives until the finished event. Partial and progress events for a removed run are dropped. Its finished event goes to OnRemovedRunFinished, which only frees the slot and starts the next waiting run. That restart logic is shared with the normal finish path, so I factor it out as ResumeNextWaiting. I considered keying removed runs by ID instead, but a relearn can reuse the same ID, so comparing task pointers is the right test.

The log line needs a name, but the resource's properties may already be gone. So the task now records the name it was listed under, and RunName falls back to that stored name when GetResourceDisplayName returns nothing. StartResourceSynchronization must also refuse a resource whose removal is under way. FormDestroy clears RemovedRuns_ with the rest. Its threads were already told to stop, and the callbacks return early once Closing_ is set, so they never touch freed data. The other files carry related guards: a per-resource revision check on the thread, and mark-all-read and the wizards re-checking that the resource still exists after they serve events.

A test should remove a resource in each state and check the outcome. For a pending one, it is never listed. For a waiting one, it never starts, and the next run still starts. For a running one, no further log, host or panel event arrives, and its finished event lets a waiting run start. The log entry should carry the listed name even after the properties file is gone. Finally, closing the window while a removed run is still finishing must not crash.